Replacing a file as a whole is a single opaque call today. A caller can only hand over the finished contents as one string. It cannot write a large file in pieces or keep the new file held while writing it. It cannot ask for the replacement to happen only if nothing exists at the target yet. Temporary files left behind by a program that was killed mid-save are never cleared. We need replacement exposed as separate steps that both savers and the registry can use, with leftovers cleaned up, so that saves stay all-or-nothing.

The platform file layer currently offers ReplaceFileContents. It writes the new data to a file beside the target, syncs it, renames it into place and keeps the existing file's permissions. It also exposes UsualFileMode so that callers can find the mode a new file would get. This works for the registry, which has its whole text in memory. It does not work for a saver that streams a document, reports progress, and must hold the new file with no delete sharing from before it grows until it is in place. The single call also has no way to say "create, but only if nothing is there", and nothing clears the siblings a killed replacement leaves behind.

I considered adding flags to ReplaceFileContents. A one-shot call still cannot let the caller own the descriptor in the middle of the process. So I am splitting replacement into steps. NewSiblingFile finds, and optionally creates exclusively, a free ".<name>.<digits>~" sibling. PutSiblingInPlace copies the target's permissions, and its group where the saver may give it, then renames the sibling over the target. RemoveStaleSiblings clears old leftovers. Once the mode is applied inside PutSiblingInPlace, UsualFileMode has no caller left, so it goes away.

PutSiblingInPlace reports Renamed separately from its result. A failure can come after the rename, and the caller must then not unlink the sibling, which by that point is the target. With NoReplace it must give EEXIST and change nothing. RenameFileNoReplace uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to making To a second name of From and then dropping From's name. The header comment has to say this honestly, because the fallback is not a single atomic step.

RemoveStaleSiblings must never take a live replacement's file. It only touches this user's regular files that have a sibling's name, are not empty, and are not held by any running program. Empty files are spared because a replacement may have created its sibling but not yet opened it. Finding holders depends on locks, and network or FUSE mounts may refuse them. For that case I am adding SharingEnforced, built on the existing marker check, and where holders cannot be asked, nothing is removed. NamesOpenFile and IsRegularFile let a saver confirm that a path still names the file it holds and is not a device or pipe. StartWritingRange is only a hint to start writeback early so the final SyncFile waits less, and its errors are left to SyncFile.

The caller writes the folder through after the rename. For the registry I am adding SyncFolderQuietly. Once the rename is done, a folder sync the system did not confirm should not turn a completed replacement into a failure, and it should not count as a test-hook call either. The registry gets a small ReplaceRegistryFile built from the steps. It clears stale siblings, creates a sibling, opens it with SHARE_NONE, writes, syncs and puts it in place. If Renamed is false it unlinks the sibling, restores errno, and quietly syncs the folder on success. The other file-utility code that used the removed helpers probably needs a look too, since work files and holds are moving to a place of their own.

Tests should pin down several behaviours. A replacement leaves the target with its old permissions and no sibling remains. NoReplace against an existing target fails with EEXIST and leaves both files untouched. An injected rename failure leaves the old file and removes the sibling. RemoveStaleSiblings removes an abandoned non-empty sibling but spares one that is held, one that is empty, and anything on a file system without lock support. The registry update still produces the full new text.